The live page can show pictures and fire the shutter, but there is no way to rate a picture from it. Users want to give a picture a rating from the page: rejected, none, or one to five stars. The rating should be kept beside the saved picture and appear at once on every open page. The same checks the shutter has must stop requests that do not come from the page itself.

Today the server routes GET /state, GET /events, GET /files/<id>/<kind> and POST /capture. serveCapture does its own same-origin check inline, using Origin, Sec-Fetch-Site and Host against the guard, and refuses with 403. A rating is a second write, so I'll pull that check out into fromPage, which takes the refusal text, and use it for both capture and rating. The new POST /rating/<id>/<value> route matches signed digits. I'll check the range in the handler so that 6 or -2 get a 400 with a clear message. Wider values such as 9999 never match the route and get a 404. The files route's id also has to accept a leading minus, because ids from earlier sessions can be negative. An id that was never handed out still has to come back 404.

The write goes through PictureIndex::rate, which returns unknown, not kept, failed or done. Unknown maps to 404, not kept to a new 409 ("Not possible now") for pictures outside --out, and failed to 500 with the error text. The sidecar write and the published RatingEvent have to stay in the same order, so I hold a zy::Mutex across both. The test should pin down the token, cross-site and missing-Origin refusals, GET giving 404, the range edges, and that any refused request leaves xmp:Rating in the sidecar as it was.